When a menu item, one of the buttons, or a click or Enter on the board opens a dialog or message box, the menu item or button that triggered it stays busy until the box closes. A screen reader waiting for that activation to return hangs. Each command and board press should only start once its trigger has fully returned.

Right now MainWindow::command calls onCommand directly, and the board widget's mousePressEvent calls onBoardPress straight away. The keyboard mark on the board is also wired to onBoardPress. So each dialog's nested event loop runs inside the QAction trigger or the button click. I'll queue the callback with QMetaObject::invokeMethod and Qt::QueuedConnection. I'm choosing that over QTimer::singleShot because it keeps the call tied to the window's lifetime. I'll add a public pressBoard(x, y) so the mouse path and the keyboard mark share one queued entry point.

Queuing has a cost. A click or command posted before Exit ran would fire after it, so MainDialog needs an exited_ guard in both handlers. The header comments need to say these handlers run later. Tests must now pump events with processEvents before checking callbacks. One test should check that nothing is recorded right after trigger() returns, and that order is kept once events are processed.